Three things about how the command-line tool reports failures need fixing. When the serial device cannot be opened, the message only says "Коммуникационный порт СОМ1 недоступен" and never names the device path that was tried, so the user cannot tell which line was wrong. When the controller answers for a different range than was asked, the error output can carry an extra "status:" line with leftover progress text that is not an error. And `diag --save` onto an existing file without `--yes` should be refused before any link is opened, whether or not the given name includes the `.ala` extension.

The connect path shows the unavailable-port message as two lines, but the second line is empty, so both the dialog and the CLI stop after the COM number. The CLI prints it as "kind N: line1 / line2". That layout already has a place for the device path. Filling the second line with the path the port resolves to fixes both front ends at once. The dialog tests for the direct connect and for the address search expect that path on line2 as well. The CLI test uses `--serial /dev/pts/999` and expects "СОМ1 недоступен / /dev/pts/999" with exit status 1.

The range mismatch is a different kind of failure. The exchange itself completes, so the result panel still holds the progress text, something like "Чтение из таблицы 6 (поля 0-11)". Only after that does message kind 7 report the mismatch. I think the frontend currently treats whatever is on that panel as the failure line, and the CLI then prints it as "status:". Instead, `exchangeFailed()` should stay true while `failureLine()` returns empty when the panel text is just progress. The message, "Несоответствие запрошенных и переданных данных. / Табл. 0", is enough to explain the failure. A frontend unit test should cover this exact sequence, and a simulator run with the fault "1 range" should check for exit 1, the kind 7 text, and no "status:" anywhere.

For the file-replacement refusal, the current test runs over a live pty simulator. Because of that it cannot show whether the check happens before or after connecting. Moving the check ahead of opening the link means a user who forgot `--yes` doesn't have to wait on the connection first. I will test this with `--serial /nonexistent/tty`. If the refusal (exit 2, kind 3 naming "same.ala") shows up and no "недоступен" appears, the link was never tried. The bare name "same" has to be refused the same way. That means the existence check must look at the name after the default extension is added, not the name as typed.

Both names must leave the saved file's bytes unchanged. The later `--yes` replacement over the pty should still behave as before. Any other command that saves to a file probably needs the same reordering, which I still need to check.